When `read --port 9` names a port with no device behind it, the error output should be clearer. It should show the familiar "Cannot Open Communication Port." message, then the port by name with the system's reason, then plain advice on what to do. The reason today repeats "COM9", and the advice only reaches the command line.

Right now QtSerialPort::open builds its own reason. For a missing device it says "no serial device is numbered COM9". For a failed open it prefixes the device path. Because the command line prints "port: reason", the port name ends up in the line twice. The advice is worked out inside CliLinkUi, which reaches into the port and the AppContext for it. A graphical presenter, or the default LinkUi::ask, never gets that advice. I'd rather have LinkEngine::cannotOpenPort choose the advice and carry it in LinkQuestion next to the reason. To make that work, SerialPort gets a devicePath hook that is empty by default. When the path is empty, the advice is the not-connected text; otherwise it is portOpenAdvice. CliLinkUi then only prints what it is handed, so it no longer needs ctx_. The reasons stop naming the port themselves.

The default ask should also log the system's reason to stderr while the message stays the one the user knows. Separately, portAdopted should name the port the same way every other message does.

The end-to-end test should pin down, as one block in that order, the exact text for port 9: the message, then "COM9: no serial device has this number", then the not-connected advice.